Reading a result set currently keeps every row as raw values and only converts each column to its ADO type in a second sweep over all the rows once reading is done. This applies even to columns whose declared type already fixes their type. For decimal and money columns stored as exact text, each value also makes an extra trip through a Qt string before becoming a Decimal or Currency. Declared columns should be converted as each row is read, and exact decimal text should go straight to its Decimal or Currency. Results must stay exactly the same, including for computed columns.

Today `Prepared::readAll` fills every cell with `ReadValue`. Afterwards it loops over the columns, calls `TypeByValues` on those whose declared type is `Empty`, and then rewrites every cell of every column through `Typed`. The rewrite runs for declared columns too, because only the `TypeByValues` call sits under the `Empty` check. For a Numeric or Currency column, `Typed` takes the value as an `Exact` if it already is one, and otherwise calls `Exact::FromText(value.toString())`. It then makes a Currency via `ToCurrency` or a Decimal via `ToDecimal` with the column's `numericScale`. So an exact number stored as text gets read, stored as an intermediate QVariant, turned into a QString, parsed, and only then handed over. All of this but the read and the storing happens in a second pass over the whole row set.

A declared column's type is known before the first `step()`, so nothing stops its values from being typed on the spot. I'll add a per-cell reader that does this. When a Numeric or Currency cell is `SQLITE_TEXT` and its raw bytes pass `IsExactText`, it builds the `Exact` with `Exact::FromBytes` straight from `sqlite3_column_text`. Every other case falls back to `Typed(ReadValue(...))`, so non-exact text, NULLs, integers and reals behave as before. The Currency-or-Decimal choice currently lives inline in `Typed`. I'll pull it into one small helper so both paths produce the same result and cannot drift apart. Dereferencing the optional from `FromBytes` relies on `IsExactText` accepting only bytes that `FromBytes` can parse. I need to check that the two agree.

Computed columns still can't be typed until all their values have been seen, so they keep `ReadValue` during the loop. The column loop afterwards now skips declared columns entirely instead of retyping them. That skip matters: running `Typed` again on an already typed Decimal or Currency would at best waste work and could change the value. Only the `Empty` columns get `TypeByValues` plus the `Typed` rewrite.

Tests should check the following. A decimal column holding exact text comes back as a Decimal with the column's scale. A money column comes back as Currency. A numeric column whose text is not exact comes back just as it did before. A computed column without a declared type is still typed from its values. A mixed result set with both kinds of column gives the same values and types as the two-pass version. A NULL in a numeric column should still go through the fallback unchanged.